The modem simulator lists stored messages only in text form, even when AT+CMGF selects PDU mode. A gateway working in PDU mode therefore cannot be tested against it. Listing and reading should follow the chosen mode, and the help should describe this.

Today the help says that listings are always in text form, so AT+CMGF has no effect on what comes back. A gateway that sets PDU mode and decodes SMS-DELIVER PDUs never sees that path exercised. The simulator should build the PDUs itself from the stored sender and text. It should prefix them with the service centre address set by AT+CSCA, so that a client which parses the SCA first stays in step. In text mode the output stays sender and text. PDU mode is the default after start, which the help has to say plainly. Otherwise a client that never sends AT+CMGF=1 suddenly receives hex.

The status argument differs between the modes. PDU mode takes a number from 0 to 4, and the help should spell that out. Text mode probably keeps its named statuses, but that still needs a look. The paragraph grows, so I rewrap it and keep the exit-status line after it. Tests should check several things. AT+CMGL and AT+CMGR in both modes should return the expected form. A PDU should decode back to the stored sender and text, and should carry the AT+CSCA address. PDU mode should accept statuses 0 to 4 and reject an out-of-range one.